When kvadmin imports documents, a return against last year's invoice (PREVYR T) fails unless kvadmin happens to be started in the right folder. It fails through a server too. The previous year's database should open the way the program opens it, through the firm's server and data folder, from any working directory.

Today runImportDocuments builds its own session by hand. It opens the target, sets CurrYr and LastYr to the target year, puts the opened year into MainDB and the firm database into FirmDB, loads the firm settings, computes the latest document date, loads messages, and sets vAdmin and UNM. It never fills in the server, the data folder or the login. Anything that later opens another year's database, as returns against last year's invoices do, probably resolves the path relative to the current folder and has no server to go through. That is why such imports depend on where kvadmin runs.

I don't want to patch those fields into this one command. I'd rather call a shared openAdminSession(args) that sets up the whole administrator session, including server, path, login, rights and "kvadmin", and keep only computeLTrDate here. I still need to check that the helper loads the firm settings and messages the way this code did. A test should run the import against a return on last year's invoice, both embedded and through a server, with --data and --server given, and check QTYRET in last year's database.